Saving over a file that has more than one name (a hard link) breaks the link on Windows. The save replaces the file, so only the name that was saved to gets the new bytes. The other name keeps the old contents, the saved name becomes a different file, and attributes such as hidden are lost.

Such a save should instead rewrite the file itself. Every name should see the new bytes, the file should stay the same file with the same attributes, and an abandoned save should leave the old bytes untouched.

Separately, the files layer's directory-changing function shares its name with a windows.h macro, so every Windows user of it needs an #undef. It should get a name that doesn't collide.

Today the safe writer writes the new bytes into a temporary file beside the target. At commit, `Place` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` for the replace case. That swaps the directory entry, not the file's contents. When the target has a second hard link, that link still points at the old file, which keeps the old bytes. The saved name now points at a brand-new file with a different file index. It probably also carries the temporary file's attributes rather than the original's, so a hidden flag disappears. For a single-named file this is what we want, and I keep it. Only the several-names case needs different handling.

My plan is a flag on `SafeWriter`, `inPlace`, that `BeginSafeWrite` sets when the target needs to keep its identity. The exact test, probably a link count above one from the target's file information, still needs writing there. At commit, `Place` checks this flag first and calls a new `RewriteInPlace`. That function opens the finished temp file for reading and the target for read and write. It copies the bytes over in 64K chunks, sets the end of file at the new size, flushes, and only then deletes the temp file. Keeping the temp-file stage means abandoning a save still costs nothing: the target is never opened. Writing straight into the target from `BeginSafeWrite` would lose that.

The hard part is partial failure, since an in-place copy can't be rolled back the way a failed rename can. I reduce that risk by growing the target to the new length before touching any byte, so a full disk fails up front and the old contents stay intact. After the copy, setting the end of file at the new size trims the tail when the new contents are shorter. If a step fails, I return `GetLastError`, falling back to `ERROR_WRITE_FAULT` when it reports zero. I also leave the temp file in place so the existing failure path can deal with it.

There is also the rename. `SetCurrentDirectory` collides with the windows.h macro for the W function, which is why both the Windows implementation and its test undefine it. I'm renaming it to `ChangeDirectory` in the header, in both the POSIX and Windows implementations, in `OpenDataFile`, and in every test that calls it, and dropping the #undefs. The Windows implementation also needs `<vector>` for the copy buffer.

The test should create a file, give it a second name with `CreateHardLinkW`, and mark it hidden. It records the file index through `GetFileInformationByHandle`, using a handle opened with no access rights. It then saves 20000 bytes followed by 7. Going longer then shorter catches both growing and leftover tails. After each save, both names must read the new bytes and the index must be unchanged. At the end, the hidden attribute must still be set.

An abandoned save must leave the other name with the last committed bytes. The folder must list exactly the two names, which also shows no temporary file was left behind.